A take that is still opening when the audio interface drops is treated as if no take had been asked for. When the interface comes back, recording does not resume, even though the user pressed record. The reverse also goes wrong: if a take is stopped or fails while it is opening, the life of capture can be left thinking one is running.

Also, when the user refreshes, changes device or stops while a cut-off take waits for steady audio, the waiting note stays on screen. Arming channels while a take opens is accepted too.

Recording should behave the same from the moment it is requested.

Today `startTake` cancels any pending resume and hands a request to `recorder.start`. The lifecycle only hears `life.takeStarted` inside the completion callback, once the files are open and `recordingFolder_` is known. Between the request and that callback, `recorder.starting()` is true but the lifecycle is still in its running state. A loss in that window is judged as a loss with no take, so nothing comes back as `resume` when the interface returns. The user's take is simply gone.

The fix is to tell the lifecycle at request time, with the day folder asked for, or an empty string for today's. Every path out then has to be balanced. If the recorder opens nothing, the callback calls `life.takeEnded()` before setting the status. If `endTake` runs while the take is still opening, so `recording_` is false, it must call `life.takeEnded()` itself, because `endTakeState` would not run. When the take does open, I re-announce it with the real parent folder of `recordingFolder_`, but only if the state is still `recording`. If a loss arrived in between, the lifecycle has already moved to lost or restarting, and calling `takeStarted` again would wrongly pull it back.

Because the early announcement uses an empty string for today's folder, `act` gets an empty `step.folder` on `resume` and `carryOn`. Passing that straight to `startTake` as a day folder would ask for a folder named by the empty string. A small local helper maps empty to `std::nullopt`, so a resumed take of today lands where a fresh one would. The alternative of resolving today's folder up front would duplicate whatever `TakeSets` does to pick it, so I'd rather keep the empty-means-today convention.

The second issue is the stale note. `Lifecycle::cancelResume` now reports whether it actually abandoned a wait. I wrap it in a private `RoomEngine::cancelResume` that clears `line.note` and calls `showStatus` only when a wait was cancelled and a note is present. Otherwise ordinary refreshes and stops don't repaint needlessly. Every caller switches to the wrapper: `refreshDevices`, `selectInput`, `selectOutput`, `startTake` and the idle branch of `stopRecording`.

Two smaller guards come with this. `setArmed` must refuse while `recorder.starting()`, since the armed channels were already captured into the request and changing them mid-open would desync the controls from the files. In `endTake`, the saved callback should not overwrite the status with an empty one. The recorder's `filesFailed` now returns an empty status once the take has ended, and its destructor stops an open take with an empty status. So an empty result means there is nothing to say. The recorder destructor change and the `Lifecycle` return value live elsewhere and need to land together with this.

Tests should cover these cases:
- A loss while a take is opening yields `resume` when the interface returns, and the resumed take goes into today's folder when none was given.
- A failed open leaves the lifecycle running, not recording.
- Stopping during the open ends the take in the lifecycle.
- A loss during the open, followed by the open completing, does not reset the state to recording.
- Refreshing while steadying clears the note.
- Arming is ignored while a take is starting.